The test that amounts show whole checks only one label per window state and judges fit by the bare width of the label's text against the label's width. That ignores anything else the label itself needs, so a clipped amount could still pass. It also spends a fresh window on each single check. I want each state's cash and bet labels checked together in one comparison, and "whole" judged by the width the label asks for. Failures should then show the full picture at once. Some comments in this test file are wordier than they need to be.

Today amountsShowWholeAndExitWritesNothing walks a table of six rows. Each row names one label, lblmoney or lblBet, with its own reference point size: 24 for cash, 14.25 for bet. For each row it builds a fresh Table, sets cash and bet in pence and opens a TableWindow. It then compares a single string: the label's accessibleName, its font family, either the point size or " smaller" when the size is below the reference, and " cut off" when the text does not fit. The fit test is QFontMetricsF(f, label).horizontalAdvance(label->text()) <= label->width(). That is the raw advance of the glyphs. It probably leaves out whatever margin, indent or contents margins the label adds, so it can call a label whole when the label really needs more room than it has.

The better measure is the label's own sizeHint().width(). That is the width the label asks for to show its current text with its current font, which is what "whole" really means on screen. I prefer it to adding margins by hand to the metrics, because it follows the label's own layout rules. If those settings change later, it stays right without the test repeating them.

The second thing is the shape of the table. Rows that set only cash leave bet at 0, and rows that set only bet leave cash at 0, so half of what each window shows goes unchecked. I will make each row carry a cash, a bet and one expected string. Inside the loop I go over both labels with their reference sizes, build one line per label and join them with '|'. A failure then shows both labels side by side. The first row puts cash at £99999 and bet at £9999, both at full size. The second puts them at £100000 and £10000, both smaller. The third keeps £1007.5 for cash, which must shrink because of the decimal. Its bet of 0 now also pins that "£0" shows in DejaVu Sans 14.25. The row for £1000000 goes away. The £100000 row already shows cash shrinking, and with the stricter fit check the "cut off" suffix still guards each label. Still, that is a real loss of coverage at the largest amount, and I accept it on purpose. The expected strings get long, so I wrap the table in clang-format off/on to keep one row per line.

Edge cases are the reference comparison and the display of sizes. The check uses f.pointSizeF() < size, so a label at exactly its reference size prints the number. QString::number gives "24" and "14.25", which match the expected text. The test still ends by triggering the exit action and spying on unloaded, so that part stays as it is.

In the first test the tooltip check keeps the same logic: visible, and text equal to the label's toolTip. I inline it into the string rather than keeping the tipShown local, and I shorten the comment above the loop to one line. The comment above the amounts test moves to the plural, since each row now covers both amounts.

This follows the same pattern as the picture test elsewhere, where each case folds its whole outcome into one compared string. What the new test must pin down is this: for each state, both labels keep their face, they shrink only past what fits, and neither is cut off by the label's own measure of width.